The end-to-end test harness has two places that launch the tool in a forked child: the plain tool process and the terminal-backed one. Each carries its own copy of the same child setup: closing stray descriptors, changing directory, applying environment entries and exec'ing the tool. The copies have already drifted on how an empty working directory is handled. I want one shared path so that both launchers behave the same.

Today the ToolProcess constructor and the OnTerminal launcher each do the same things after wiring descriptors 0–2. They close descriptors 3 up to 256, chdir into `cwd`, putenv every `env` entry, and build an argv from `toolPath()` plus `args`. They then execv, with `_exit(127)` if that fails and `_exit(126)` if chdir fails. The one difference is that ToolProcess skips chdir when `cwd` is empty, while OnTerminal always calls it. I'll move this tail into one free function next to `toolPath()` in the test support header, marked `[[noreturn]]`, and have both children call it once their standard descriptors are in place.

Descriptor setup stays per caller because it really differs: pipes or /dev/null in one, the pty slave in the other. That is why the shared function starts after the dup2 calls rather than taking over the whole fork. For the empty-directory rule I'm keeping ToolProcess's form, so an empty `cwd` means "stay put". This slightly changes OnTerminal: `chdir("")` probably failed there and exited 126, and now it won't. Its callers should be checked for whether any pass an empty cwd and rely on that. The `env` strings must outlive the exec, since putenv keeps the pointer, and they do because they are the caller's vector. Tests should pin down the 127 exit when the tool path can't be exec'd, the 126 exit for a bad non-empty cwd, and, for both launchers, that an empty cwd runs in the parent's directory.